The trailing comments on the PwLine enumerators in namespace lark are padded to a single wide column. The same pass over other files already wraps long lines and realigns comments. This enum should get the same treatment: its comments should line up the way the project's formatter lines them up, so that reformatting leaves them alone and does not add noise to later reviews.

PwLine today pads every trailing comment out to one wide column, from kMainIn down to kBypassIn, and the uncommented kRectifierToInverter sits in the middle of that run. The formatter, as seen in the parallel TrvLine reformat, lines up trailing comments only within a run of consecutive commented lines. An uncommented line ends the run. So kMainIn and kToRectifier form one group with a narrow column. kBatteryTap through kBypassIn form a second group, aligned just past kBatteryToInverter,. The wide column comes from neither group, so a formatter pass rewrites these lines every time.

I am changing only whitespace. The enumerator order, the underlying uint8_t and the comment text all stay as they are. That matters because PwLineAt indexes kLines by the enum's integer value, so nothing may move. kBypassLine and the later entries have no comments and need nothing. No new test applies, since behaviour does not change. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.